The sentinel address constant used by the session-bus helpers has a "k" prefix that clashes with the naming style used for constants elsewhere in the project. It should be renamed to fit that convention so the code reads consistently, with no change in behaviour.

Today keepSessionBusFromAutolaunching returns false without touching the environment if DBUS_SESSION_BUS_ADDRESS is already non-empty or a user bus socket exists. Otherwise it sets that variable to the kNoSessionBusAddress sentinel so nothing tries to autolaunch a bus. sessionBusReachable falls back to userBusSocketExists when the variable is unset or empty. When it is set, it treats the bus as reachable unless the value equals the sentinel or "disabled:". Both functions name the sentinel, so both need the new spelling. This is purely a style rename; the logic and the string value must not change.

The constant is declared somewhere else, probably in a header or near the top of this file, so I rename it at the declaration too. I also still need to search the rest of the project for other uses, or the build breaks. I won't add a compatibility alias, because that would keep the old style around. Existing tests of these two functions should pass unchanged. It is worth checking that sessionBusReachable still reports false right after keepSessionBusFromAutolaunching has set the sentinel, since that proves both places refer to the same value.